In the types form, the "Osobni Odbitak" (personal deduction) field does not show thousands separators, so large amounts are hard to read. The other amount-style fields already read clearly. Make this field display digit grouping while keeping its width and two decimals.

In typesForm, each rate row is built with rateRow and a picture string. The personal deduction row uses "@N9`2": numeric, width 9, two decimals, with no grouping. The percentage rows use narrower pictures such as "@N5`2", and the tax rate uses "@N-7`2". The deduction is a money amount that probably runs into the thousands, so grouping matters there more than on the percentage fields. Inserting the '.' grouping marker gives "@N9.`2", which probably means '.' is used as the thousands separator and fits Croatian number conventions.

The width stays at 9 and the decimals at 2. The separator may take up a column, so a seven-digit whole part could overflow. I should check whether 9 still holds the largest realistic value once separators are in. A test should show that a value like 4000 displays with grouping and that entry still parses back to the same number.